Checking a bot's AppID/AppSecret pair today goes through the token cache, and that gives wrong answers. If a token is already cached for the bot, any secret appears valid, because the cached token answers in place of the endpoint. A check can also replace or refresh the bot's cached token as a side effect. The console needs a credential check that always asks the QQ token endpoint about exactly the pair entered. The check must leave the cached token untouched. It must report failures with the same errors a token fetch gives, so a wrong secret is never accepted.

TokenStore::get_access_token serves a fresh cached token when it has one, joins a refresh already in flight, and after a failed refresh falls back to an unexpired old token. All three are right for making API calls and wrong for validating a secret someone just typed. With a token cached for kBot, asking about kBot with "wrong" never reaches the endpoint, or gets answered by the old token, and the refusal goes unseen. The opposite case also goes wrong: a check that succeeds would overwrite the bot's cached token with one minted from the checked pair.

The code suggests one option: call invalidate_access_token and then get_access_token. That throws away a good token the running session depends on, and a wrong secret could still lose out to the fallback. Instead I'm adding a const check_credentials that sends the same POST to the token endpoint, reads the reply the same way, and returns ApiResult<void>. It does not take the cache or the in-flight state, and it drops the returned token. Because it is const, it cannot change any cache member not declared mutable. It should share the request and parsing code with the refresh path, so that an endpoint refusal still produces the "QQ 凭证无效…" message and an HTTP failure still gives "凭证接口 HTTP 500: down" with kErrToken.

Edge cases to cover. A bot that has only ever been checked must end up with nothing cached, so a later get_access_token must make its own request. The check for the correct secret must also go out over the wire even though a token is cached. The body must carry exactly the appId and clientSecret given.

The tests drive FakePlatform through a scripted sequence: a first token gets cached, then the endpoint refuses, then it answers "tok-checked". They pin down the following. The wrong secret fails with the credentials-invalid message. The right secret passes. Three POSTs are recorded, carrying the exact bodies. The cached kToken is still returned afterwards with no extra request. An unknown bot costs two requests: one for the check and one for the real fetch. A separate test covers a 500 reply, checking the message and error code. The console's bot create and update paths probably need to switch over to this check; that still needs a look.